Heads-up equity questions, such as two seats with both, one or neither hand random, are the commonest thing users ask, yet the simulation runs them through the same general per-hand loop used for any table size. That loop pays for seat counts known only at run time. I want two-seat tables noticeably faster, and every other table to keep working. Results must stay statistically correct, including boards with two or more cards of one suit.

The simulation holds a bool, branchFreeFlush_, which the constructor sets when two or more fixed board cards share a suit. On every block, Play branches on it to call PlayHands<true> or PlayHands<false>. Inside PlayHands, the seat count n and the random-seat count are read from vectors, so no per-seat loop can be unrolled. The constructor also precomputes fixedBoardKey_ and fixedBoardBits_ from the fixed board. I want the hand loop to take the seat count and random-seat count as template parameters too. A count of zero means "any table" and keeps today's general behaviour. The constructor picks the right instantiation once and stores it as a member-function pointer, and Play calls through that pointer. Only heads-up gets its own instantiations (0, 1 or 2 random seats), so the number of template copies stays small. Everything else shares the general loop.

The new loop indexes a row of dealt cards with the board starting at 2 * randomSeats, so board_ holds the fixed cards first and the dealt ones after them. The precomputed key and bits go away. A CardBits helper rebuilds a seat's seven-card bits only in the rare flush case. The dealing order changes, so the golden first-hands test needs new expected values. Tests should check both a two-suited flop and a rainbow one against exact heads-up shares, and even win sharing at 2, 3 and 10 random seats. A benchmark of aces against a random seat would show the speedup.